The battle screen tests still drive the game through global state: a global scene value, a BATTLE pointer, and free functions that read them. The game now keeps its state in a single game-state object that is passed to each scene function, so these tests no longer fit the code they test. They also hard-code grid cell numbers for Takashi and Wang, which would silently test the wrong fighters if the grid were reordered. The tests should work against an explicit game state and keep checking the same drawing and voice behaviour.

Today the fixture sets the global `scene` to SCENE_BATTLE and then builds a match with three separate calls: CreateFighters with the two cells, ChooseStage(1) and StartMatch(). The tests then change the match through `BATTLE->`: phase, phaseTime, wins1, wins2, round and roundTimer. They reach the fighters through `*BATTLE->player1` and `*BATTLE->player2`. Drawn() collects draw calls by hand. It empties the recorder, turns draw recording on, calls DrawBattle() with no arguments, turns recording off and returns what was recorded.

That approach relies on global state, and the battle, select and shell tests that change along with this one have all moved to a `game` object. There, UpdateBattle(game), UpdateSelect(game) and DrawSelect(game) take the state explicitly. The battle record is `game.battle`, its players are held by value, and the random generator is `game.random` rather than a hidden global. DrawBattle presumably takes the game as well. This file therefore has to stop naming `scene` and `BATTLE` and work through the fixture's `game`.

For setup I use the same call the battle logic test now uses, SetUpMatch(game, cell1, cell2, stage), with stage 1 as before. Repeating the old three-step sequence would copy setup the fixture already owns, and the two test files could drift apart. For drawing I use the fixture's RecordCalls with a lambda that calls DrawBattle(game), just as the select test now does for DrawSelect. That keeps the empty-the-recorder, record, stop sequence in one place. I still need to confirm that RecordCalls discards calls left over from setup, as the old first KitTakeRecordedCalls did. If it does not, the "every call drawn" expectations would pick up stray PlaySound calls.

The cell constants should come from the character records through CellOf(&CHARA_TAKASHI) and CellOf(&CHARA_WANG) instead of the literals 2 and 7. The comments about 1800 and 1350 hit points describe the character, not the cell, so deriving the cell keeps them accurate even if the grid changes. This depends on CellOf being usable in a constant expression, because the constants stay constexpr. The include also becomes rooted at the project path, tests/scenes/scene_fixture.h, to match the other test files.

There is one edge case. P1() and P2() now return references into `game.battle.player1` and `player2`, which are held by value, not into objects behind pointers. Writing hp through them still changes the state that DrawBattle reads, so the bar, callout and voice cases that set hp keep their meaning. SetPhase writes `game.battle.phase` and `phaseTime` directly. The phase-text and voice tests set round to 3 once before looping and set wins and hp on every case, so the order of state mutation stays the same. The voice test's own collection of PlaySound calls across frames should also be checked against the new DrawBattle signature.

No expectation should change. The tests should keep asserting the same text positions, colours and fonts for the names and stars. They should keep the timer rounding seconds up and turning red from ten, the phase callouts in their windows including "RED WIN" and "BLUE WIN", and each voice playing exactly once on its frame, with none on a draw. If they all pass unchanged against the explicit game state, the move has kept the screen's behaviour intact.